Closing the main window while a bulk run is still writing topics stops the run without warning. The user can lose track of a run they meant to let finish. The window should first ask whether to quit anyway and explain that the run stops where it is and is offered again at the next start. No keeps the window open and the run going. Yes closes, and the usual unsaved-edits question still follows.

Today closeEvent handles one early case that goes straight through to QMainWindow::closeEvent. Otherwise it collects unsaved_workspaces() and either closes or asks about them through _close_question. Nothing checks _bulk_window, so a run that is writing topics ends along with the window. I want a check that runs before the unsaved-edits step. It counts a run as active only when the bulk window, its run controls' run() and is_running() are all true. If so, it ignores the event and opens a Yes/No ContentMessageBox with No as both default and escape. I keep it in the existing _close_question pointer, so a second close while the box is up just raises it instead of stacking another.

On Yes I set a separate _bulk_stop_confirmed flag and queue close() through QMetaObject::invokeMethod. That way the box is gone before the next closeEvent, which then passes the bulk check and asks about unsaved edits as usual. I don't reuse _close_confirmed, because that flag means the user has decided about unsaved edits, and merging the two would skip that question. The header needs the new method and flag. The test runs against a slow fake server so the run is still active. It checks the question text, that No leaves the window visible and the run still running, and that Yes closes the window.